When two instances of the app append answers to the same CSV at the same time, rows can be lost, or a second labels line can appear. Appending a row should be atomic across processes, so that every row lands and a new file gets exactly one labels line.

Today AppendRow reads the existing bytes with files::readBytes. From that content it decides whether the file still needs its labels line, how the last row ends, and which encoding to write in. Only after that does it write. Nothing stops a second process from writing between that read and the write. Both instances can see a missing file and both write labels. Or one can append after a stale view of the file, so a row goes missing or lines run together. The fix has to hold the whole read-decide-write sequence, not just the write. So I take a files::FileLock on csvPath at the top of AppendRow, before the read.

If the lock can't be held, I return AppendResult::WriteFailed and touch nothing. I prefer that over writing without the lock. The same read-then-write pattern shows up in value files, history pages and posting, and they probably need the same lock. A test should run two processes, each appending 20 rows to a fresh CSV over several rounds. It then checks for 41 lines in total, exactly one of them the labels line.